Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, continuation lines in some signatures are off by one column, and some declarations are wrapped although they would fit on one line. Bring these files back into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this file, QKeyEvent is included before QGroupBox, which breaks the sorted order of the Qt includes. The continuation line of askyesnoordismiss's definition is one column short of the opening parenthesis. The messagewithdetail signature is split over two lines although it would fit within the column limit. These spots probably drifted because they were edited by hand without running the formatter. The same kinds of drift appear in the header that declares these virtuals, the scripted test dialogs, the letter printing code and a test file. Those files need the same pass so that the tree formats cleanly as a whole.

I will re-run the formatter rather than hand-edit, so the output matches exactly what the tool produces and will not churn again. Nothing semantic moves. No signature changes its parameters and no include is added or dropped, only reordered. A test cannot pin down whitespace. The existing tests should simply still build and pass, and a formatter check over the tree should report nothing.